The tax items window's link bar has a directory link that does nothing: clicking it opens no panel. Each office keeps its folders in a settings file named after it in the program folder. Users need that link to open a panel that loads the file into its boxes. 保存 should write the whole file back and create any folders that don't exist yet, and 关闭 should discard edits. Each box needs a folder picker that can create and rename folders. Bad office names and bad paths must be refused with a clear message, and nothing may be read or written when that happens.

Today `Label2_Click` builds its frames as Picture1, nothing, Picture4. A click on link 1 finds a null frame and returns before anything happens. The apply and numbering panels are built differently. Each is joined to the office in the constructor and shut through `closeLinkPanel`. `Label2_Click` runs a loader before showing a panel (`获取编号` for numbering) and re-enables the grid if that loader fails. `Combo1_Click` hides only Picture1 and Picture4. `MSFlexGrid1_Click` hides only Picture5 and Picture4. So the window has a slot for a directory panel but nothing fills it.

I will build the directory panel in that same shape. It joins the office, together with the folder picker it drives. Its read of the file becomes the loader in `Label2_Click`, just as `获取编号` is for Picture4, so a refused open leaves the grid enabled and the panel hidden. Its `closed` hook hides the picker and then calls `closeLinkPanel(Picture2)`. The picker lives in its own frame, Picture3. I considered a native folder dialog, but I am not using one. The window already shows everything as in-window frames, and a modal dialog could not be driven from the test fixture. The frame goes just below the box it serves, a small twips gap under it. A second click on the same browse button hides it again, so `placePicker` toggles visibility rather than always showing.

Every place that already hides panels has to know about the two new frames. The constructor hides Picture1 through Picture4 and gives them all the panel look. `Combo1_Click` hides all four, because a new office must not inherit the old office's directories. `MSFlexGrid1_Click` hides Picture2 and Picture3. `Label2_Click` hides Picture2, Picture3, Picture4 and Picture5 but keeps the apply panel, as it does now. The header gains the two panel includes and the `placePicker` declaration.

Several edge cases matter. The office name becomes a file name, so a name like "../x" or "a/b" must be refused when the panel opens. The user sees a 系统提示 message, the panel stays shut, and no file appears in the program folder. Paths are written in the legacy code page as comma-free lines. A path with a comma, a double quote, a character outside GBK, or a leading space is refused on 保存. The panel stays open and focus goes back to the offending box. Reading trims leading spaces and keeps empty lines as empty boxes. 关闭 throws edits away, because the next open reads the file again. 保存 writes all four boxes each ended by CRLF, creates missing folders, and shuts the panel.

In the picker, 确定 refuses a folder equal to either of the other two among the first three boxes. A new folder takes the first free name, so it becomes 新建文件夹1 when 新建文件夹 exists. It opens for renaming in place, and Enter refuses a name already taken. After a rename the picker shows the renamed path. If a box is empty, the picker opens with an empty path. Shutting the panel through its image also shuts the picker.

The tests should pin each of these behaviours. For the directory panel, that means the file's legacy bytes decoding into the boxes, the exact bytes written back, the new folder existing afterwards, and the grid's enabled state around open and close. The refusals go into one data-driven test. It checks the exact message text and title, checks that focus is on the box, and checks that the program folder holds no files. The picker test covers placement under box 1, the title taken from the box, the duplicate refusal, the new-folder-and-rename flow, the toggle, and the picker shutting together with its panel.